When the user agrees to open the results folder, or opens a web address, the app reports success as soon as the desktop's opener has started. It does this even when no application can open the folder or address. So the "cannot open" message never appears, and the user is left with nothing happening. Opening should report failure when the desktop finds nothing to open the target with.

Right now QtDialogs::openUrl builds a QUrl on the main thread and returns whatever QDesktopServices::openUrl returns. A path starting with '/' becomes a local-file URL. On Linux that result only tells me whether xdg-open itself was launched, not whether xdg-open found a handler. The caller's fallback to the cannot-open message therefore never fires for a missing handler. I'll run xdg-open myself through QProcess and read its exit status. The process gets the application as parent, with channels forwarded, and the URL passed fully encoded. If it fails to start, the answer is false. If it exits, success means a normal exit with code 0. If it is still running after 5000 ms, I treat it as having found something and leave it running. Some openers block while the viewer stays open, so waiting forever would freeze the UI thread. For the same reason I can't kill it. Instead the process deletes itself on finished, or on FailedToStart.

I'll put this in a free function, OpenWithDesktop, declared in the header, so tests can call it directly. The test should put a fake xdg-open script on PATH. It needs to pin down three cases: exiting 0 counts as opened, a nonzero exit does not, and no opener at all does not. QDesktopServices is no longer needed, but QProcess and QCoreApplication are.